Typing a plain-ASCII field during text import has its own copy of the rule that decides whether a text is an integer, a double or not a number, and its own way of working out the value. The same rule already exists for 16-bit text. Two copies can drift apart, so one import path could type a field differently from the other. A number field should get the same kind and the same value, the ones _wtoi64 and wcstod would give, whether it arrives as ASCII bytes or as 16-bit text. The rule and its value should be kept in one place.

Today `numberValue` takes a `std::u16string_view`, cuts it at the first NUL, and does the whole job in one pass. It skips one leading blank, TAB or '-'. It rejects a leading '0' unless '.' follows it or the text ends there. It allows at most 19 units after the skipped one, and it builds the digits into a `uint64_t`. It returns 1 with the integer or 2 with the double, and it gets the double by copying the units into a char buffer for `from_chars`. The importer's `typeAsciiNumber` repeats that check in its own `asciiNumberKind` and then works out the double itself. It skips the blank or TAB by hand before calling `from_chars`. That is two places that each have to match what wcstod does.

I don't want to widen the bytes into a temporary u16 buffer. That would cost an allocation or a copy on the ASCII fast path, which exists to be fast. Instead I'll make the body a template over the unit type, kept in the anonymous namespace, that takes a pointer and a length. The u16 entry point keeps its `upToNul` trim and hands over `text.data()`. A new `asciiNumberValue` on `std::string_view` hands over the bytes as they are, since its caller has already promised 7-bit ASCII with no NUL. Inside the template, the u'' literals become plain char literals so both unit types compare against them. `isDigit` is only for char16_t, so I'll drop it and write the digit range inline. The digit is added through `static_cast<unsigned>(c - '0')`. The buffer copy already casts each unit to char, so it serves both types unchanged.

Signed `char` needs care. A byte of 0x80 or above is negative, so it fails every test and the text is rejected, which is correct. The caller is meant to screen those bytes out anyway. Once this is in place, `typeAsciiNumber` reduces to a switch on the result. The declaration goes in the header next to `numberValue`, and `asciiNumberKind` goes away.

A test should feed the same strings as both bytes and u16 text and expect the same kind and values. The strings should cover "0", "0.5", "01", " 7", "\t-3.25", "-", ".", "1.2.3", INT64_MAX and INT64_MIN and one past each, and a text with 20 units after the sign.